Placing modules is slow when a project holds many modules with the same font and text. Every time a module's text or size changes, it measures its text again at a fixed point size to find the size that fits. Shaping that text each time costs more than everything else involved in placing a push button. Repeated measurements of the same font and text should be cheap, so that loading or editing large projects stays responsive. The fitted point sizes must not change.

Today FitTextPointSize copies the font and sets it to kTextFitMeasurePointSize. It builds a QFontMetricsF and takes boundingRect of the text inside a large rectangle, then passes that size to FitPointSize. The widget size and the scale come in only at that last step. The 32-point measurement depends only on the font and the text, so it can be remembered. Many modules share the same font and text, and each refit repeats the same shaping work. That is the cost to remove.

I'll keep a cache of measured sizes in an anonymous-namespace class. The key is the measurement font's key(), then a NUL character, then the text. The NUL keeps the font part and the text part from running into each other. The font key has to come from the copy resized to 32 points, so that fonts differing only in size share one entry. The texts are typed by the user, so the cache needs a bound. Rather than build an LRU, I'll simply clear it once it reaches 512 entries, since refilling is cheap. Fonts are measured on whichever thread uses them, the GUI thread or perhaps an offscreen render, so I'll make the cache thread_local rather than lock a shared one. FitPointSize itself stays unchanged.

The same effort continues elsewhere. The radio-button module should keep its buttons when the count is unchanged, and only set their texts. Style sheets should only be set when they actually change. The rgba formatting should get cheaper. A test should confirm that radio buttons show the new texts and still select correctly, whether they are kept or rebuilt. For the cache, fitted sizes should match the uncached result.